On the server backend, every save waits for every other save in the whole database, even when the two saves are for different companies and can never take the same numbers. With many companies saving at once, that serialises work for no reason. A save for one company should wait only for saves that could take the numbers it takes: saves of the same company, and saves not tied to any company. SQLite keeps its single write lock. A save that cannot begin within the command timeout must fail cleanly, and with no timeout it must wait as long as needed.

Today `Connection::BeginTransImmediate` on the server runs BEGIN and then `pg_advisory_xact_lock` on the single `detail::kSaveLockKey`. That copies SQLite's one write lock and holds it to the end of the transaction. If the lock is not taken, because of a timeout or a lost session, the catch rolls back so that no half-begun transaction is left. This is correct, but it is coarser than it needs to be. Everything a company's save numbers is counted within that company: the identifier, the journal number and the type serial. Line numbers run within the voucher, and the activity log's ids come from a sequence. So two saves of different companies never compete for a number.

I plan to give `BeginTransImmediate` an optional company scope. A scoped save takes the database key as a shared lock plus an exclusive two-part lock on (key, company). An unscoped save keeps the exclusive lock on the key alone. Scoped saves of different companies therefore run side by side. A scoped save still excludes and is excluded by an unscoped one, because the unscoped save's exclusive lock conflicts with the shared one. Per-company locks alone would be simpler, but then a whole-database save would not exclude anything. I should still confirm that the two-part form takes the key as an int4 argument and that `kSaveLockKey` fits. On SQLite the scope changes nothing, since one file has one write lock. The callers that save for a company still need a look so they pass it.

Failure paths matter as much as the locking. The lock statement is bounded by the command timeout. When it runs out, the error should be `errQueryTimeout` and `TransactionLevel()` should be back to 0. With a command timeout of 0 the wait must be unbounded. Afterwards the session's `statement_timeout` should read 0, not some leftover limit.

The test should pin this down from a second connection with a one-second timeout. While company 1 is saving, another save of company 1 is refused, and so is an unscoped save. A save of company 2 begins on the server only, not on SQLite. While an unscoped save is open, a company 2 save is refused, and after rollback a company 1 save begins. A separate test holds company 1 for about 1.5 seconds while a thread with no timeout waits. It checks that the thread succeeds, that the whole run took at least 1.5 seconds, and, on the server, that `statement_timeout` reads 0. All of this runs on both backends.